In the contract editor, a contract with no sign date is handled awkwardly. The picker fakes "no date" with its smallest date, so stepping it with the arrow keys, Page Up/Down or the mouse wheel starts from that minimum, not from today. An empty sign date should behave like a real empty date, and any step should start from today.

Right now dtpSignDate is a plain QDateTimeEdit. "No date" is faked by setting it to minimumDateTime() and showing a blank through setSpecialValueText. hasSignDate() compares against that minimum, and an eventFilter on the calendar widget moves the popup to this month when it opens. The popup fix is the only guard. Keyboard and wheel stepping still work from the minimum date, so one Up press lands on some ancient date that a save would then store. I could add more event filters for key and wheel events, but that patches each symptom one at a time. I'd rather use a date field that has a real empty state. Then clearDate() and hasDate() replace the minimum-date convention, and the eventFilter override and the QCalendarWidget include can go. The dateChanged connection that sets the modified flag should keep working, so the new field probably still derives from QDateTimeEdit.

Tests should load a contract whose SignDate is NULL and check that hasDate() is false. Then they should step it with Up, Down, Page Up, Page Down and both wheel directions, and check that the result starts from today. A second step should carry on from there, and a save should store the stepped date.